In the `l` command source, the `data/rar20_format.h` include sits among the `tools/sdd/` headers instead of with the other `data/` headers. The attribute-text return statement also wraps unevenly. The `p`, `x` and add command files have the same misplaced include. All of them should match the project's sorted include order and formatting, so formatter runs stop producing noise.

The includes in the `l` command file are sorted by path everywhere except one: `data/rar20_format.h` comes after `tools/sdd/commands.h`. It belongs right after `data/archive_walk.h`. Moving it there is safe, because headers should not depend on include order. A build will confirm that. In `attributesText` the brace-initialized string of five flag characters is wrapped with the H flag's entry left oddly on the first line against the line limit. I want to re-flow it so the folder and read-only entries sit on the first line and hidden, system and archive go on the second. The expressions, their order, and the early "?" return for non-DOS, OS/2 and Win32 hosts all stay as they are, so output is unchanged.

The same include sits out of order in the `p`, `x` and add command files, so I fix those at the same pass. The add file also gains a `shrink_to_fit` on its file list, which is a separate memory tweak. None of this changes behaviour, so the existing listing tests just have to keep passing. Running the formatter afterwards should leave these files untouched.